The Python-value helpers used by the glimmer binding code (looking up builtins, unpacking fixed-size tuples, converting to and from text, reading integers) live under glimmer's own headers. Other parts of the project also talk to the Python host, and they should be able to use these same helpers without depending on glimmer. The helpers should sit with the other shared host utilities under the common area and namespace, next to py_ops and host_errors. Every glimmer source file that uses them should keep building and behave exactly as it does now.

Right now this file includes "glimmer/host_values.hpp" and calls builtin, which probably lives in the glimmer namespace, without qualification. It uses builtin("sorted") to order ports by hw_port_num and to order LED indices in run_list. It uses builtin("range") for num_leds and num_logical_ports. In configure it uses unpack<2> to split each (call, count) run. The file already pulls common::py_equal from "common/py_ops.hpp", so it has two sources of helpers side by side: shared ones under common, and glimmer-only ones for the same kind of Python value handling. That split is the real issue. Nothing in builtin, unpack, text_of, utf8_of or int64_of is specific to LEDs.

My plan is to move the header to common/host_values.hpp and put its functions in the common namespace. Then each glimmer file switches its include and qualifies every call as common::builtin, common::unpack<N>, common::text_of, common::utf8_of and common::int64_of. I could add a using-declaration or a glimmer-side alias to avoid touching each call site. I'd rather not: explicit common:: matches how py_equal, percent_of and raise_runtime are already called, and leaving no glimmer alias means no second name can linger. That does mean every translation unit that used the old header has to change in the same step, including the template, routine-set, LED call, memory-init and cost-model files. I still need to grep for any remaining "glimmer/host_values.hpp" include or unqualified use, since the build won't find the old header once it is gone.

Behaviour should not change. These are the same functions under a new home. Existing tests are the check here. The ordering of claims in merge_port_claims and run_list must stay as it is. The pad and port unpacking in configure must behave the same. Error text from int64_of, such as "the length of a pad run", must be preserved. A full build is the main thing to confirm.